When another client inserts or updates many rows on the server, a mirrored copy's rows catch up, but nothing confirms that the copy's local search index stays consistent with them. Bulk changes arriving through the mirror, and bulk imports, should leave every copy's search index ready and correct, so searches on a copy match its data.

The mirror test otherClientsChangesArriveWithinASecond has another client insert 600 rows through generate_series. It then waits until the copy holds 638 rows matching the server, but it never looks at the copy's search index. A mass change arriving through the mirror probably takes the bulk index path, where a stale or half-built index would go unnoticed. I want to pin this down in the test rather than add a separate mirror-only index test, because this test already drives the bulk arrival.

After the insert, the other client updates every 'x%' row to a name with a non-ASCII prefix ('改' || id). This exercises both bulk update and non-Latin text. The test waits for copyRows to equal serverRows, then asserts that SearchIndex::state is Ready and that SearchIndex::check passes, reporting the StoreError description on failure. The import test gets the same checks for both copies.